Reloading tolerances can still hang forever if the override file path is swapped for a FIFO or device between the "is it a regular file" check and the read. The type and size limit should be judged on the file that is actually opened, so reload cannot block.

Right now `ToleranceStore::reload` calls `platform::isRegularFile` on the override path, checks `getSize()` against `ToleranceCodec::maxTextBytes`, and then calls `loadFileAsData` on the same path. These are separate lookups by name. If something replaces the file with a FIFO or device between the check and the open, the read still blocks this thread for good. The existing comment already says why only regular files are allowed. The check just runs at the wrong moment.

I want a platform helper that opens the path once, decides whether it is a regular file from the open handle, enforces the byte cap while reading, and returns an outcome along with the bytes. Reload then decodes only when the outcome is `read` and the data is non-empty. Missing files, non-regular files and oversized files all leave `loaded` empty, so they fall through to the existing non-object fallback.

The helper probably has to open in a non-blocking way so the open call itself cannot hang on a FIFO. That still needs checking on each platform.

Tests should cover four cases: a FIFO at the path returns promptly and leaves `loaded` empty, a file just over the cap is rejected, a file exactly at the cap is accepted, and an empty file gives no decode.